Getting a preset from the controller fails on units that do not echo the preset number in byte 7 of their dump. Some put a constant there, such as 7F or a fixed favorite, and today such a dump is rejected because it does not name the requested preset. The get then times out. Every preset should load whatever the controller writes in that header. One protection must stay: when a get has timed out and its answer arrives late, just before the answer to the next get, that stale dump must never be loaded as the next preset.

The unit test OnlyADumpOfTheRequestedPresetAnswersAGet states the present rule. A dump only answers a get if its byte 7 names the requested preset. A favorite 5 or RAM dump that arrives first is skipped. If only foreign dumps arrive, the get ends in -3 and the model stays as it was. That rule does two jobs at once. It ignores dumps the controller sends of its own accord, and it ignores a late answer to an earlier get. It only works if byte 7 is trustworthy, and on a controller that writes 7F or 02 there, every get of another preset times out.

I do not want to special-case 7F as a wildcard. A controller that always writes favorite 2's number would still break, and the integration suite is meant to cover exactly that with its Always7F and AlwaysFavorite2 instances. So byte 7 stops deciding. The real hazard is narrower: a get that timed out may still be answered, and that answer comes first while the next get waits. The manager therefore has to remember that it gave up on a get, and not take the next dump that arrives as the answer to the following one. When no get has timed out, the first dump answers, whatever its header holds. The manager side still needs a careful look. One question is how long a timed-out get stays owed. The other is that the get after the recovered one must be answered at once again, not skip its own dump. Separately, DumpPresetNumber now returns -1 for values above kLastPreset, so callers that still read it must tolerate that.

The replacement unit test runs in Silent mode, so only what the extra answer delivers arrives, and asks for preset 3 each time. The cases are a dump whose byte 7 is 5, one with 7F, one with 0, and one whose bytes 4 to 6 are rewritten to 01, 7F, 00. Each must give QK_OK and the pattern it carries. Every get in the loop succeeds, so no timeout state leaks from one case into the next.

For the late answer, the fixture needs a controller that stays busy once. The fixture already sits between the manager and SimulatedController in its send handler, under m_controllerLock. That is the natural place, and it keeps the simulated controller itself simple. A flag set by HoldBackTheNextAnswer makes the next get-preset request's replies go into m_heldBack instead of out. The following get-preset request inserts them before its own replies and clears the buffer. Only requests recognized by IsGetPresetRequest touch this, so identity requests or key-curve sends neither consume the flag nor release the held dump.

The new test TheLateAnswerToAGetThatTimedOutNeverAnswersTheNext runs twice. In one pass byte 7 echoes the preset; in the other, SetDumpByte7 fixes it at 7F, set under the lock. It stores Pattern(n) in favorites 1 to 3 and holds back the answer to favorite 1. That get must return -3 and leave the model alone. The get of favorite 2 then receives the stale favorite 1 dump followed by its own, and must load Pattern(2). The get of favorite 3 must load Pattern(3) at once. Each pass resets the model to the default preset and the controller to Normal mode, so the second pass starts clean. The fixture picks up includes for std::optional and std::exchange.

The integration side mirrors this with real timing through the simulator's --late and --dump-byte7 options. The simulator now stores favorites 1 to 8 as Pattern(n), so every preset can be checked against a known value under each byte-7 behaviour.